When matchmaking puts a player in a room and the other player shows up but never finishes the handshake, the room just waits with no end. The player should leave that room after a time limit, be told why, and search again on the same channel instead of hanging there.

Today, once a room has an opponent in sight, nothing ends the wait until the round starts. onDisconnected, when we are not Racing, always calls leaveRoom, which drops the search and goes back to Idle. So an opponent who vanishes mid-handshake ends matchmaking altogether instead of sending us to look for someone else. I want a handshake timer, held in m_handshakeTimer and set to kHandshakeLimit. It starts at the first sign of the other player, meaning its "S" or our offer being taken, which the new WatchOffer/OfferObserver covers. When the timer runs out, or when we disconnect while HandshakeOpen(), LeaveUnfinishedRoom should leave, say why, and search again. The matchmaking limit keeps counting from the first start rather than resetting.

The timer has to be cancelled wherever the handshake ends: in the destructor next to CancelRetry, in leaveRoom, and in startOnlineGame before we switch to Racing. Otherwise a late timeout could fire against a live race or a destroyed object. WatchHandshake must not restart a timer that is already running. Tests should pin down three things: a timeout or disconnect before the round starts re-searches the channel, a started round cancels the timer, and a normal leave goes to Idle.